The clean-max search is slow, and a good part of that time is wasted. Every clipper candidate and every limiter-gain trial is scored against a reference that never changes within the search, but all the work that depends only on that reference is redone on every score. The trial at -12 dB also renders the limiter again, although the candidate has already rendered exactly that. The later limiter fallback search has the same waste. I want the search to run faster while giving results that match today's bit for bit.

At present, tryLimiterGain runs the candidate's clipped signal through the limiter at the trial gain. It measures LUFS and then calls scoreDistortion against w.limRef, the buffer version. evaluateClipperCandidate takes the pre-clip signal as a raw buffer, copies it into w.clipped and scores the clipper stage against it. The fallback near the end keeps a copy of lim as the reference, and each clean(g) probe scores against that copy. So each reference's own analysis is repeated for every call: its mono mix, its per-window third-octave levels, and its held partials for the roughness test. A search makes many such calls against the same few references.

The distortion score module now has a way to analyse a reference once, analyseDistortionReference, which returns a shared, const DistortionReference. A scoreDistortion overload takes that object and is documented to give the same score as the buffer form. So I analyse each reference once and reuse it. ctx.pre is analysed once in runCleanMaxSolver before the parallelFor. Each candidate's limRef is analysed right after it is rendered at -12 dB, and the result is stored in CandidateWork as limRefAnalysis. The fallback analyses lim once, before clean is defined. I could cache the analysis inside scoreDistortion itself, keyed on the buffer. But that would be hidden state shared across parallel workers, and the explicit object makes ownership plain.

Because evaluateClipperCandidate now receives the analysis and not the pre-clip buffer, it can no longer fill w.clipped itself. The makeCopyOf(ctx.pre) moves to the caller, inside the parallel body, before the call. The single preClip analysis is read by all workers at the same time. That is probably fine because it is const and the overload only reads it, but it is worth checking that scoreDistortion keeps no mutable scratch space in the reference.

The second saving is that a trial at exactly -12 dB would render limRef again. Every limiter render starts from silence, so the same gain on the same clipped input gives the same samples. I copy limRef into w.work in that case and skip the render. The comparison is an exact float compare on the result of clampGain, so it is only taken when the clamped gain is exactly -12.0f. Any other value renders as before. Results stay identical as long as copyThroughLimiter really does reset the chain each time, which the comment relies on.

On edge cases, the prepared overload scores a candidate shorter than the reference as 0, and reads a longer or wider candidate over the reference's length and channels. Here w.work and limRef both come from w.clipped through the same limiter. In the fallback, lim is both the analysed reference and the buffer rendered into, so the sizes match provided the limiter render preserves buffer size.

For testing, the important property is equivalence. For a set of candidates, including one wider and longer than the reference, the prepared score must match the buffer score field for field, compared bytewise with memcmp. At the solver level, the bench's hex-float result dump lets me run builds from before and after and confirm the fitted gains, LUFS and cleanMaxScore are unchanged, while the timings show the gain.